Drawings whose document type declaration gives attribute defaults (an ATTLIST with a default or #FIXED value) are refused outright as unreadable. So are entities whose text uses a character reference such as &#233;. Both are ordinary in real SVG files. These should load, with what they add to every element counted against the existing attribute and expansion limits.

Separately, a file can pack hundreds of thousands of comments, processing instructions, CDATA sections or text pieces without tripping any limit. Each costs the reader work and memory, so their number needs a limit and a clear refusal message.

Today TSubsetReader handles only general entities with literal values and skips ELEMENT and NOTATION declarations. Anything else returns false, and TXmlShape::ReadDeclaration then refuses with TExcess::Declaration. That covers parameter entities and attribute lists alike. ReadLiteral also refuses any literal containing "&#". So an entity like "&#233;" is refused even though it cannot make markup. The refusal is blunt and covers files that are harmless and common.

The cost of an attribute default is easy to bound. Every start tag of the element name gets those attributes and their value characters. So I plan to parse ATTLIST rather than refuse it. For each attribute I skip its name and its type: a plain word, an enumeration in parentheses, or NOTATION followed by one. After that comes #REQUIRED or #IMPLIED, which adds nothing, or an optional #FIXED and a quoted literal. Per element name I count how many attributes have defaults and gather their values as a TDeclared. Once the entity sizes are known, the values' expanded size comes from the same computation ExpandedSizes uses. I factor that out as ExpandedSize so defaults that refer to entities are charged their full expansion.

In the shape reader, StartTag collects the element name and looks it up. On a hit it adds the attribute count and characters to FAttributes and FExpanded. It refuses through the existing Attributes or Expansion excess. The name buffer stops growing past the longest defaulted name, so a huge name costs nothing to hold. Collecting is off entirely when no defaults were declared.

Character references go through a shared ReadLiteral with an entity flag. A reference counts one character. A code that does not parse or exceeds 0x10FFFF is refused. In an entity literal, a reference to '<' or '&' is refused, because it would put markup or a new reference into the replacement text. '%' stays refused in entity literals but is plain text in attribute defaults. A literal '<' is refused in both.

For the count of texts, I charge one unit per comment, CDATA section and instruction. I also charge one per run of text that holds a non-blank character or a reference. Whitespace between tags then costs nothing. The run is closed when markup starts. In the fast path of Feed, I check the skipped bytes for non-blanks before jumping to the next '<' or '&'. Going over FLimits.Texts refuses with a new TExcess::Texts. This means TLimits gains a fifth field, TXmlDocument::KLimits needs a value for it, and XmlExcessText needs a message case.

While in Feed, I give attribute values the same memchr path as text, for the closing quote and '&'. A long value then no longer goes byte by byte through Step. I also track an absolute FOffset and record each comment's and instruction's byte range when FRecordUnkept is set. That is probably so the SVG filter can drop them; how the caller uses the ranges still needs a look.

Tests should pin down several things:
- A drawing with an ATTLIST default now loads.
- Defaults push a start tag over the attribute and expansion limits.
- An entity of "&#60;rect/>" is still refused as a declaration, with the message updated to name entities containing markup.
- Text split by instructions past the text limit is refused with the new message.
- Blank-only whitespace between many elements does not count as text.